When a workstation opens the shared data file with a different key than the file was made with, the refusal message reads like the one for a damaged file. It should first tell the user to check that this workstation uses the same key as the others (the GX_DB_PASSWORD environment variable), and only then say how to put the last backup in place. Otherwise users may replace a good file with a backup when only the key was wrong.

When OpenDataFile is given a folder whose file was created under one key and is opened under another, it returns no db. It also returns a message. Today that message is probably the one for a damaged file, which goes straight to restoring the last backup. With the wrong key the file cannot be read, so from inside it the two cases probably look the same. For that reason I would not try to tell them apart. I would keep one message and put the key check before the backup advice. A wrong key is the cheaper and more likely cause, and the backup step is the one that can undo good work.

The test creates the file with "clave-a" and reopens it with "clave-b". It asserts that no db comes back. Both phrases must appear in r.message: the one asking to verify the same key via GX_DB_PASSWORD, and "ponga en su lugar la última copia de seguridad". The key phrase must come before the backup phrase. Other tests that match the damaged-file wording probably need a look so their expected text still holds.